A database update currently reads each database file whole into memory before writing it into the program folder, so the library's memory grows with the size of the database, and large databases can exhaust it. I want database files copied through a bounded amount of memory, whatever their size. Each copy must still be flushed to the disk before it replaces anything, a failed or interrupted write must leave no partial file behind, and failures must still come back as Windows error codes. The same has to hold on both the Windows and POSIX builds.

Right now the Windows WriteFileDurably takes the whole content as one string. It opens the path with CREATE_ALWAYS and loops WriteFile in slices of at most 1<<30 bytes. Then it calls FlushFileBuffers and closes the handle, deleting the file if anything failed. The trouble is its signature: the caller has to hold every byte first, so the library ends up reading each database file whole. The error reporting has two flaws as well. The error code is captured before CloseHandle, so a close that fails after a good flush reports a stale value. And a WriteFile that returns zero bytes without failing can leave GetLastError at ERROR_SUCCESS, so the failure reaches the caller with no error code.

My plan is to turn the one-shot call into a small object that is opened, appended to any number of times, and then committed or discarded. The library can then read a source file one piece at a time and append each piece. It keeps a plain WriteFileDurably as a three-step wrapper for setup.ini. The handle is stored as an intptr_t with a kNone sentinel so that the same declaration fits the POSIX file descriptor, and the POSIX side gets the same shape. A function that copies one path to another would also avoid whole-file reads, but it would not serve setup.ini, which is built in memory.

A few edge cases need care. The destructor calls Discard, so an early return from the caller closes the handle and deletes the half-written file. Commit clears handle_ before flushing, which keeps the destructor from closing the handle a second time. If the close fails after a good flush, I take GetLastError again and delete the file. A failed Append maps ERROR_SUCCESS to ERROR_WRITE_FAULT, discards the file and returns false, and the caller must stop there. Create calls Discard first, so the object can be reused.

The test should use a file larger than the copy piece and not a whole multiple of it, for example (5<<19)+7 bytes of pseudo-random data. It should check that the file arrives byte for byte and that the other database files still update.